The installer keeps its working files in the directory of the running executable, and closing the window only deletes those files. Each run should instead have a private folder of its own, removed again on close. If that folder cannot be created, the installer should warn and stop.

Right now InstallerApp::Run builds InstallerDialog from shared_ and config_ alone. Because no directory is passed, the dialog falls back to DirectoryOf(ExecutablePath()), and the working files land beside the executable. That directory may be shared with other runs and may hold unrelated files. On close, done() calls DeleteWorkingFiles, which clears the files but leaves the directory. I want every run to own a directory, so I'll create a RunDirectory in Run() before the dialog exists and pass its path() in. If creation fails, the factory reports why in a failure string. I show that in a warning box, the same way the Winsock failure is shown, and return EXIT_FAILURE rather than fall back to the executable's directory.

Now that the directory is required, the dialog constructor should take a plain std::string and drop the optional with its fallback. done() should remove the whole directory instead of just the files. The dialog tests need updating: after Enter the directory itself should no longer exist. The run-only-once test has to recreate the directory before it touches the files again. The test of the defaulted constructor goes away.